The key-handling tests for the text control are scattered one-offs. One test checks that the arrow keys stop at the edges of the text, and another checks that Shift+Enter types a line break. Nothing checks that Right, Home, End, Backspace and Return treat a CR LF pair as one line break over text that was loaded with SetText rather than typed in. I want these cases in one table that is easy to extend. Each case should pin down the resulting text, the caret position and the line count, so a regression in how keys step over or create CR LF shows up at once.

Today the control's key tests are separate blocks. The arrow-edge test sets the caret to positions such as 9, 2 and 11 in "first\r\nlast" and confirms that Down, Up and Right leave it there. It then checks only the line number after an ordinary Down and Up, not the exact caret. The Shift+Enter test types "a", presses Shift+Return, types "b", and compares the text. None of these checks where the caret lands in CR LF-counted indices, and none covers Home, End, Backspace or plain Return across a line break.

I will fold them into one parameterised suite. Each row gives the starting text, the caret, the key and its modifiers, the expected caret, and optionally the expected text, with a null meaning the text stays the same. The test calls SetText, places the caret with SetSel, sends one keyClick, and then checks three things. The text must match, the selection must collapse to the expected caret, and GetLineCount must equal the number of CR LF pairs plus one. Only CR LF breaks a line, so that count is the right check for line count.

The rows I care about are these. The three edge cases from the old test keep the caret still. Down from 0 in "first\r\nlast" lands on 7, and Up from 7 lands on 0. Right from 3 in "one\r\ntwo\r\nthree" must step over the whole pair to 5, never stopping between CR and LF. End from 5 goes to 8, and Home from 13 goes to 10. Backspace at 10 deletes the whole CR LF, which joins "two" and "three" and leaves the caret at 8. Return at 8 puts the pair back and leaves the caret at 10. Shift+Return in "ab" at 1 gives "a\r\nb" with the caret at 3.

Once the table covers them, the old arrow-edge test and the Shift+Enter test can go from the other test file. A neighbouring test can also pin the related selection rule, that an index between a CR and its LF snaps to the line's end. Starting each case from loaded text rather than typed text matters, because it exercises the path real documents take.